The header comments for zmaelop and zmascop describe a bad matrix number as returning 0 with the output untouched. This appears not to match what the functions actually do, which is to report it the same way as a closed workspace. The comments should describe the real return values so that callers check for the right result.

As the comments read now, zmaelop and zmascop both return 0, or 1 on a closed workspace. A bad matrix number is grouped with the 0 cases: for zmaelop it sits beside non-conforming operands, and for zmascop beside an output that cannot be had. The implementations probably check matrix numbers in the same early validation step as the workspace-open check, so a bad number returns 1. I still need to confirm that in both function bodies. If they do return 1, the documentation is the thing to fix, and I will not change the code to fit the old text. Callers that rely on the nonzero return to spot an invalid handle would break if the code changed instead.

The fix is to move "bad matrix number" into the clause that returns 1 and keep its error code 'i'. Non-conforming operands, unobtainable outputs and unknown ops stay where they are. A test should pass an out-of-range matrix number to each function and check that the return is 1 and that error 'i' is counted. I should also check the other functions' comments for the same mismatch.